The player state has no way to reach the plugin's own record, so every slot that needs the output module, the hooks or the main window has to be handed the record separately. Copying names into the fixed-size name fields is also repeated by hand. The state should carry the host record, and there should be one shared, bounded way to fill a name field.

Today PlayerState holds the instance handle, settings, current song and so on, but nothing about the host record. Code such as the end-of-song post takes an In_Module* parameter and reads hMainWindow from it, so callers need the record passed in. The record is handed out by GetModuleRecord, so that is the natural place to store it. I add a Host pointer to PlayerState, defaulting to nullptr, and set it there to &gRecord. A forward declaration of In_Module keeps the header light, instead of pulling in the plugin API. Any slot that can run before the export is taken has to cope with Host being null. Whether existing callers can drop their explicit record argument still needs a look.

The name fields are kNameSize bytes, so I add an inline CopyName that formats through snprintf with kNameSize as the bound. That needs <cstdio>. A null source becomes an empty string. A test should pin down three things: a source longer than kNameSize is cut and still terminated, a null source gives an empty field, and after GetModuleRecord the player's Host equals the returned pointer.